The virtual Class 1 fax modem always gives the DTE a perfect line and a well-behaved remote. That means we cannot test how fax software handles the failures that matter in the field. Training checks never fail, so a DTE never has to step down in speed. A remote never rejects a page and then walks away.

I want configurable Class 1 line faults:
- a line that only holds up to some bit rate, so faster transmissions get garbled;
- a chosen training attempt that fails;
- a remote that answers the command after its RTN with DCN and leaves.

The call report should count training attempts and give a distinct result when the remote disconnects this way.

Today the bridge is a clean pipe. forwardLine feeds each AT command byte by byte into t31, and data() hands the DTE's transmit bytes to feed() unchanged. In runBlock, whenever the remote fax is not on the line, the audio to the modem is all zeros. When the DTE hangs up mid-call, the outcome is either the remote's own result or "dte-hangup". Nothing on the line ever goes wrong, so these DTE paths never run: speed fallback, retraining, and a remote that sends RTN and then DCN.

The fault behaviour belongs in a separate object, faults_, built from remote.behaviour(). RemoteBehaviour gains three settings:
- trainMax: the fastest rate the line holds;
- failTraining: the 1-based training check to garble;
- dcnAfterRtn: the remote answers its next command with DCN after an RTN.

The bridge's job is to tell that object what is happening and to act on what it reports. Putting the garbling logic inline in data() and frame() would tangle it with the t31 plumbing that is already there.

To know what rate the DTE transmits at, I inspect each command line in forwardLine before it is fed in. I uppercase a copy, because AT commands are case-insensitive. If the line starts with "AT+FTM=", I pass the number that follows to transmitStarts. When that returns true, the transmission is treated as a training check and host_.call().trainings is incremented. A line starting with "AT+FRH=" tells the faults the DTE is now listening for HDLC; that is the moment a departing remote says DCN. In data(), the outgoing bytes go into a local string, faults_.pass may garble it, and that copy is fed in. The caller's const buffer stays untouched, and the return value is still take.

The DCN case needs care. frame() now reports every frame to faults_. Once remoteLeft() is true, frame() logs "remote gives up after its RTN" the first time and sets remoteOnLine_ to false. It then returns before the normal MCF and page handling, because the real remote no longer hears anything.

From then on, runBlock asks faults_.remoteAudio to fill the block; it falls back to silence only when nothing is produced. When dcnSent() first becomes true, I set remoteDcn_ and schedule the pending event kAfterRemoteGone later. runPendingEvent then finishes the call with "remote-dcn". That check sits inside the existing branch taken when fax_ or hangupAfterPage_ is set. It still needs a look whether fax_ stays set once the remote has gone quiet.

The DTE may also hang up first, after hearing RTN. In that case modemControl's hangup path checks remoteLeft() before remoteResult_, so the result is "remote-dcn" rather than "dte-hangup".

State must not leak between calls. I call faults_.newCall() at dial, so training counts and the left-the-line state start fresh. finishCall clears remoteDcn_ alongside the other per-call flags. The header gains the members and the include.

A test should cover each fault and its reset:
- With a rate ceiling, a training at a higher rate fails, the DTE steps down and succeeds, and trainings counts every attempt.
- With failTraining set to N, exactly the Nth check is garbled.
- With dcnAfterRtn, a page that draws RTN ends in "remote-dcn", both when the DTE listens with AT+FRH and when it hangs up instead.
- Lowercase commands behave the same.
- A second call in the same run starts with clean fault state.